Morvo forgets everything when it quits. On the next start the windows come back in their default places, the ground and axes choice is reset, and there is no quick way to reopen a scene used recently. The program should remember window places, the ground-and-axes choice and recently opened or saved scenes from one run to the next. This matters because users set these up again every time.

At present main builds a TopShell, centres it on the primary screen and shows it. Nothing is read from a previous run. TopShell now makes its own default Settings in its constructor, which is probably an empty one, so tests and other uses do not touch the user's stored preferences. The real program has to opt in. So in main I call shell.useSettings(Settings::ofThisProgram()), placed after the centring move and before show(). That way a stored geometry overrides the centred default, and a first run with nothing stored keeps the centring, because useSettings skips empty geometries. It also reads groundAndAxes and refreshes the checks before the window appears.

Saving happens in TopShell::closeEvent, so main needs nothing more. With MORVO_QUIT_AFTER_FIRST_FRAME, quitting through QApplication::quit may not go through closeEvent at all, so that run probably stores nothing; this still needs a look. For tests, I want restored places to win over the centring, and a missing store to leave the centred default.